The import component's lean grid path formats doubles and short integers into a string field with its own copy of the formatting logic, which duplicates what the string field already does when given a value. The two copies can drift apart. Number-to-text writing for string fields should live in one place, and the import path should reuse it with unchanged output.

Today TStringField::SetVarValue handles varDouble through FloatToStrChars, and handles the small integer kinds through std::to_chars into a 16-byte buffer. Both go straight to WriteText, and the types without a case of their own fall back to SetAsString. TDataImportBaseComponent::WriteCellText repeats the same two cases almost line for line and returns false for the types without a case of their own. I'll pull the two numeric cases out of SetVarValue into a public method on the field. It writes the text and returns true for those types, and returns false without writing anything otherwise. SetVarValue's default then tries the new method and only falls back to SetAsString when it returns false. WriteCellText's default can simply return its result, so false still sends the cell to the general road.

Keeping the method on the field means it can call the protected WriteText directly and doesn't need SetTextValue. The header needs the declaration and a comment.

Tests should check two things. First, doubles and each integer kind produce identical text through both SetValue and the grid road. Second, other types such as strings and Int64 still go through their previous paths, with no write made on the false branch.

While I'm touching the import code, I'll also fold the repeated scratch-variant assignment in FetchRow and FillDeferredEntries into one helper.